The image-size query and buffer allocation each judge on their own whether an image fits in 32 bits. Today the query refuses oversized images but allocation does not check at all, so a scan whose total size reaches 4 GiB can start grabbing with sizes that wrap. Both paths should apply the same check, with the same messages, and refuse such an image before anything is prepared.

Right now ZEM_get_image_size reads the scan parameters, asks BytesPerPixel for the pixel type and throws "Unsupported pixel format" when that is 0. It then computes the total height (h times count) and the byte count in 64 bits, and throws "the image size exceeds 32 bits" when either is above UINT32_MAX. ZEM_alloc_image reads the same parameters but never checks them, so it can call PrepareGrabbing for an image the query would refuse. Copying the check into the allocation would give two copies that could drift apart. I'd rather put it in one function in the camera code, ZEM::ImageBytes. It takes the caller's name for the message prefix, the width, a 64-bit height and the pixel type, and returns the size as UINT32. The query then calls it, and so does the allocation, before PrepareGrabbing.

Because the messages start with the function name, the query's texts read the same as before. The height has to be passed as 64 bits so that h times count cannot wrap before it is checked. The query no longer needs pixel_type.h, since BytesPerPixel is used only inside the new function. Tests should pin down a few cases. An unknown pixel type must be refused by both paths with the same text. A size of exactly UINT32_MAX bytes must be accepted, and one byte more refused. An oversized allocation must fail before anything is prepared.